The booking form tests put a bare plain view controller beneath the reservation form. The real product page is a catalogue screen, and that screen presents the login flow when the session expires. Because of this, the tests cannot check how the form behaves when a session expires and the login is then cancelled. The fixture's underlying page should behave like the real one.

The BlockForm fixture sets login defaults and builds the page under the form with ViewController::create<ViewController>(). It titles that page "行程详情" and wraps it in an SLBaseNavController that becomes the window's root. A plain ViewController probably doesn't handle an expired session, so a response with err_code 102 has nothing beneath it to put up the login flow. Any test of closing that flow would be checking a setup the app never has. I'll create the page as an SLBaseViewController, because that is the base of the catalogue screens, and include its header. I won't fake the presentation inside the test, since that would skip the real path.

The new test opens the form and answers with a 102 error. It should assert that the login screen shows "青枞旅行", that tapping "关闭" toasts "您已取消登录", and that the nav stack drops back to one controller. The existing cancelled-login test probably still needs a check that it passes with the new base page.